The tests for the command keys, the executions, rigctl, search and the operator keys set and check the scan and list state variables (ListState, MemoryScanState, SearchActive) with bare numbers such as 0, 1, 2 and 3. A reader has to remember that ListState 1 means "a bank is being browsed", or that MemoryScanState 3 means "the receiver stopped on a channel". That makes the tests hard to read and easy to get wrong. The tests should state each state by a name that says what it means, and they should get those names from the header where the command state is declared.

In this command-keys test file, the fixture's LoadList leaves ListState at 1 after loading a bank. The tests put MemoryScanState at 0, 1, 2 or 3 to act out the receiver's scan, and one test expects ListState to read 2 after R starts a list scan. Each of these numbers holds a meaning the reader has to recall: browsing, a scan just started, a scan reported, a scan stopped on a channel. Comments like "tested before the rule that ends a fresh scan" only make sense if you already know that 1 is the fresh state.

The fix is to use named values for every state that the tests touch, one set of names per variable. For lists these are no list, browsing and list scan started. For memory scans they are no scan, started, reported and stopped. For searches they are no search, running and halted. I also move the include. The tests currently pull in "commands/pending_commands.h" for names like kPendingPut and kNothingPending. They should include "state/commands.h", which now has to provide both the pending-command names and the new state names. I still need to check that kPendingPut, kNothingPending and kPassListSize are reachable through that header, because this file keeps using them.

Defining local constants in each test file would be shorter, but it would copy the meaning of each number into five places, and each copy could drift from what the program actually does. The names have to come from the same header the program code uses, so that a test and the code cannot disagree about what 2 means.

The rigctl test needs a little care. Today it loops over pointers to SearchActive, MemoryScanState and ListState, sets each to 2, and expects RPRT -9. The value 2 means something different for each variable: halted for a search, reported for a memory scan, scan started for a list. A loop over int pointers can't use per-variable names. So I replace it with a small lambda that asks both sets and checks for refusal. Then I set each variable to its own named value, call the lambda, and reset the variable to its "none" state. The coverage stays the same as before, and each case now reads as what it really is. This also works if the types later become distinct enums that are no longer plain ints.

The named values have to compare equal to the numbers the tests relied on. Otherwise tests that seed a state and expect an outcome would change what they check. I assume the pairs are: browsing 1, list scan started 2, memory scan started 1, reported 2, stopped 3, search running 1, halted 2. I will confirm each of these against the header. One assertion in this file needs the right ordering. The F key under MemoryScanState started must say "scan" and leave the state at started, not end it.

No behaviour changes here, so what the tests must pin down stays the same. Keys are refused during a reported memory scan or while a list is loaded. P marks a channel only when the scan has stopped. R tunes the first entry, puts ListState at list scan started, and still ends a fresh memory scan. Rigctl sets are refused under each active state and accepted while a list is only being browsed. After the rewrite every suite should still pass unchanged. If any test fails, a named value does not match the number it replaced.